When an earlier instance holds a book and listens on its socket but no longer accepts connections, a new start can hang indefinitely. This happens once enough earlier starts have given up on it and filled its queue of pending connections. A second start should then give up in bounded time and report that the other instance is silent, the same as it does when the socket merely never answers. It must not block in connecting, because a blocked start leaves the user with no window and no message.

Today connectTo opens a blocking AF_UNIX stream socket and calls connect on it. When the listener is alive but not accepting, each connect lands in its backlog. Once that backlog is full, a blocking connect on a Unix stream socket can wait until space frees up. So the timeout that claim is given, such as the 200 ms in the test, never gets a chance to apply. The existing hung-start test never fills the queue, so it passes regardless.

The fix I want is to create the socket with SOCK_NONBLOCK. With a full queue, connect then fails at once instead of waiting. connectTo already returns -1 on failure, and the caller treats that as "nothing there" and tries again until its deadline, ending in OtherSilent. I'll update the header comment to say the connection is non-blocking and that -1 also covers a full queue. One thing still needs a look: whether connect on a non-blocking Unix socket can return EINPROGRESS or EAGAIN instead of succeeding, and whether the later write and read code tolerates a non-blocking descriptor. Those paths probably already poll, but I should check.

For the test, I add a data column for earlier starts. A "queue full" row runs ten quick claims of 50 ms each, and each must come back OtherSilent before the usual second claim does the same. Once the first start answers again, it may serve several queued requests. So raised must be exactly 1 with no earlier starts, and at least 1 otherwise. The socket file must still vanish with its window.